Sizes are written in more than one way. The device window, the command-line device listings and the device error messages share one size helper, but the sound conversion summary formats bytes and kilobytes itself and prints seconds and kHz without the user's decimal point. The size helper also sits among the job I/O message texts, though it is a number text. Sizes and decimals should read the same everywhere, in the user's locale.

In the device window, showDevices writes a volume's free space as "%1 free" (or "free space unknown" when freeBytes is empty), plus each device file's size. showBackups writes each backup's size. All three call SizeText, which is declared in the job I/O header next to CannotOpenMessage and Counted. That header is about job messages. Meanwhile DescribeConversion keeps its own "%1 bytes"/"%1 KB" rounding and uses fixed 'f' formatting for seconds, so the two kinds of output can drift apart.

I'll give number texts their own header and put SizeText in the audio namespace there. Then the conversion code can call it, along with probably some decimal helpers, instead of copying it. Leaving SizeText in the job I/O header would make the sound code depend on job messages just to format a size, so moving it is cleaner. In this file I only need to include the new header and qualify the three calls as audio::SizeText. The texts and the handling of an empty freeBytes stay the same. The command-line device listings, the device write refusals and the tests that call SizeText need the same qualification. The existing SizeInWords parameterised test should keep pinning exact outputs such as "303 bytes", now through the namespaced name. A check that the conversion summary's size matches SizeText would catch any future divergence.